The Animal Distribution chart has no way to open the data viewer on the day being looked at. Users want a "Zoom Data Viewer" entry in the chart's context menu. It should open the viewer on the same scales, day and bar width, and keep the viewer in step as they change the day or settings and apply.

Right now the DistributionWindow header gives selectDay, animateStep and report, and the chart's context menu has nothing that leads to the data viewer. The growth window is getting Zoom Distribution and Zoom Data View actions that open linked windows through linkedContext and keep a QPointer to each, so clicks there move them. The distribution window should work the same way. I'll add a public zoomDataViewer that opens DataViewerWindow::openForDay with the chosen day and barWidth and returns the window. It is public so tests can call it directly, not only through the menu. I'll also add a QPointer<DataViewerWindow> member so apply() can call showDay on the viewer when it still exists.

A QPointer is better than a raw pointer because the user may close the viewer at any time, and a closed viewer must be skipped quietly. A forward declaration keeps the header light. The menu action needs an object name so retranslateUi can set its text. Tests should check that the viewer opens on the chosen day and bar width, and that after the day changes and apply runs, the viewer shows the new day.